Gravity in shoot growth is scaled by how long a shoot is compared with the trunk, so a thick limb bends just as much as a thin twig of the same length. Heavy boughs sag like whips, and designs with a short trunk and long drooping shoots can hang branches below the ground. Gravity's pull should instead depend on how slender a shoot is, with thin shoots bending fully and stout limbs barely. A shoot should also never be pulled below ground level. Where gravity would take it down, it should run along the ground.

Today ShootGrowth turns each shoot toward the vertical with a strength row taken from length times strengthPerLength_. The constructor sets that factor to kStrengthSteps divided by trunkLength, or to kStrengthSteps itself when the trunk is shorter than 1. So any shoot as long as the trunk or longer feels gravity fully, whatever its thickness. That is the wrong measure: a beam's sag depends on how slender it is, not on its length next to some unrelated trunk. It also ties every generator to the trunk height, which is why the constructor needs a trunkLength argument at all.

I want to base the strength on slenderness, length over diameter. Shape already carries the shoot's diameter into AppendShoot, so the strength becomes length times kStrengthSteps over kFullBendSlenderness, divided by the diameter, plus 0.5 for rounding. I am setting kFullBendSlenderness to 50, so a shoot fifty diameters long or longer bends fully. The division needs care. A diameter of zero gives infinity, and zero length with zero diameter gives NaN. I am writing the comparison as "strength < kStrengthSteps ? cast : kStrengthSteps" so that both infinity and NaN fall to the full row and are never cast to an int. A shoot of no thickness bending fully is a reasonable reading. With this change strengthPerLength_ and the trunkLength parameter go away, and every caller has to drop the argument: BranchTreeModel's trunk chain, SimpleGrowth, and probably the complex generator too, which still needs a look. The "too short to feel gravity" comment now reads "too stout".

The ground rule goes inside the piece loop, after the end point is computed. If the shoot bends, the end point lies below y = 0, and the direction points down, I replace the direction with its horizontal part, normalized. I then set turnKnown to false so the tip's turn is not taken from the straight-shoot shortcut, and I recompute the end point. I could clamp the end point's y to zero instead, but that would shorten and distort the piece. Keeping the piece's length and laying it level matches "runs along the ground" and keeps the tapering consistent. A direction that is nearly straight down has no usable horizontal part, so I guard the normalize with a tiny threshold on its squared length. In that case the piece is left as it is rather than turned along an arbitrary axis. The next piece is pulled down again and clamped again, so a long shoot keeps creeping along the ground. The clamp only applies when gravity actually bends the shoot, and the doc comment on AppendShoot needs to say both new rules.

Some example output will shift. Drooping species such as pine will come out different, and triangle counts in example tests may change, so those expectations need updating. Leaves hanging from ground-level wood may dip a little below zero, so an example test that checks the overall minimum should look at the wood separately.

A test should build each generator with a low trunk, long thin shoots and full downward gravity. It should then assert that no segment end has y below zero, and that at least one later piece runs level, with start y equal to end y and nonzero length. That proves the clamp fired rather than the shoots merely staying high.